The usage example at the top of the program-rows drag payload file no longer matches how the API is meant to be used. It builds the payload from the list alone, compares against a global form's list, and checks only on drag-enter. Anyone copying it wires drag and drop wrongly. The example should show the intended pattern for both the source and the target.

The header comment explains the payload format well, including that the row count is checked against the available bytes. Its example is stale, though. It passes only the list to MakeProgramRowsPayload and never chooses a drop action. On the target side it compares ProgramRowsSource against Form1->lvPrograms, a hard-wired global, and it does so only in dragEnterEvent. Qt also sends dragMoveEvent and dropEvent, and each must accept or reject on its own terms. A handler that checks only on enter can accept a drop it should refuse, or fall back to a move the source then acts on.

I am rewriting the example to match the intended contract. The source lives in the list's startDrag. It builds the payload from itself and the selected rows, and runs exec with Qt::CopyAction as both allowed and default, because rows are always copied and never moved. Each of the three target handlers first checks IsProgramRowsPayload, then compares the source against the list it accepts, then sets the copy action before accepting. I still need to confirm that the argument order of MakeProgramRowsPayload and the existence of IsProgramRowsPayload match the declarations lower in the file. Since only a comment changes, there is nothing to test at runtime. The real check is that the example compiles when pasted into a list subclass.